DEFAULT followed by SAVE can leave the page showing values that the headset does not actually hold. This happens most on older firmware, where the save does not write every settings word. The grid's read-back tests never check this. They also never check that a click on a greyed-out row leaves the page alone. I want test coverage that, for every device layout, proves two things. After DEFAULT and SAVE, a page rebuilt from what the headset holds matches the page the user saw. A click on a disabled row changes neither the record nor the rows shown. Without this, users can be shown settings that were never saved.

The test fixture today has one test. It walks every device through ForEveryDevice and keeps a set of layout strings, so that CheckEveryRow runs once per distinct product and layout and CheckEverySave runs once per distinct layout and save signature. Start always builds a fresh record from the product, firmware and language set, and it copies that record into `unedited`. Toggle flips the check box, sets the cell text and then runs the click rules inline. Nothing in the fixture presses DEFAULT, starts from anything but a fresh record, or clicks a disabled cell.

The gap I'm worried about is defaults on firmware whose save leaves some words out. A 0x3215 before 1.1 does not get word 4, and a 0x3170 before 1.2 does not get words 2 to 4. If DEFAULT writes model values into those words, the page shows them but the headset keeps its own. The adjustment side is being changed so that unsent words keep the device's values. The page's default steps are also being exposed as MakePageDefaults and ApplyPageDefaults, so the test can press DEFAULT exactly as the page does. I want a broad check here, not only the two road cases. The other gap is greyed rows. The grid's own click handling leaves a disabled cell as it was, but the click rules still run after it, and those rules must not change anything.

I'll split Start into StartFrom(device, record) plus a static FreshRecord. That lets a page start from any headset record. WithDefaults runs MakePageDefaults and then ApplyPageDefaults, with the record standing in as both the entered record and the device record. I'll cover three headset states: fresh, reset to defaults, and defaults with every enabled check box toggled once from top to bottom. I'll also pull the rules half of Toggle out into ClickRules. A greyed click can then run only the rules, which is what the grid does, rather than flipping the box myself.

To judge what the headset holds after a save, HeldAfterSave uses the read-back where the recognition reads settings back. Otherwise it keeps each changed part whose put-back-alone version changes what the save sends, and every other part stays as the headset had it. Rebuilding the grid from that held record and comparing the rows shown, one row at a time, catches exactly the "shows X, holds Y" failure. A failed write is reported as well.

Walking every device is the expensive part, so I'll do it once. The walk gets cached in a static vector that stores integer ids for layout and save layout, and the existing test moves to that walk with integer sets. DEFAULT varies more finely than the save layout, because the model defaults have firmware bands of their own. So the new test dedupes on the save-layout id plus the pressed words and legacy fields, starting from both a fresh record and a reset one. I'm adding a variant with variant A 4 and a high level together, since that combination probably greys or enables rows differently from either one alone.

The new test should pin down two failure lists. The first is pages whose shown rows differ from what the headset holds after DEFAULT and SAVE. The second is greyed clicks that change record parts or the rows shown. It should also put lower bounds on how many checks run, more than 1200 default checks and more than 400 greyed clicks. Those bounds stop the dedupe from silently collapsing the coverage.